When the keys, Tab or the wheel move an in-place edit onto a row that is out of view, wholly or in part, the edit box opens on that hidden row. The box should stand whole on its cell, inside the rows' area, as the grid's own arrow keys bring their row into view. A move inside the view, and a start by click or double click, should scroll no rows.

Today StartEditInPlace asks CanBeginEdit and then scrolls only the column into view before AttachControl. A start by navigation can therefore target a row below the last one shown whole, or above the first, and the control lands off-screen or cut off at the bottom. For a StartOnNavigation start I scroll the row into view through the host's EnsureRowVisible, before the column, just as the arrow keys do. A click or double click leaves its cell under the pointer, so for those only the column scrolls.

Scrolling the rows runs host code: painting, moving the row controls, possibly anything. By the rule already in EditStart.h, that makes it one more call out after which the start goes on only while its cell stands. If the row gets collapsed away, its column removed or the row deleted during the scroll, the start must stop after the row scroll and report false. Tests should pin the call order and these cut-off cases. On the key side they should cover down, up, Tab, Shift+Tab and both wheel directions onto a partly or wholly hidden row, and check that moves inside the view leave the first visible row unchanged. The call-flow comment has to say all of this.